Restoring a bookmark whose clipping slab sits above the current range and is less than 2 voxels thick (for example 50 to 51) does not bring back the saved range. The restored range should exactly match what was bookmarked, including thin slabs.

In Bookmark::Restore, when the saved lower bound lies above the current upper bound minus 2, I first set the upper plane to clip.upper and then set the lower plane to clip.lower. The model keeps the lower bound 2 below the upper one. So when clip.upper is less than clip.lower + 2, the upper bound goes in first, and the lower bound that follows probably gets cut short below the saved value. A user can still get such a slab by dragging the upper plane down onto the lower one, and the bookmark then fails to restore it.

My fix sets the upper bound to max(clip.upper, clip.lower + 2), then sets the lower bound, and only when those two upper values differ do I set the upper bound again to clip.upper. Normal cases still make the same two calls. The test case 0–40 restored to 50–51 should expect the calls upper 52, lower 50, upper 51. The test should also check the final bounds, and it needs to compare as many calls as each case expects instead of a fixed two.